The diagram window builds what the chart and the status line show out of the session itself. It turns stage results into chart marks, writes the stage and target messages, composes the chart title and the curve styles, and keeps some of this text in its own cached strings. None of that depends on anything the window alone knows. Yet it cannot be reproduced or checked without building the whole window, and the cached notes can drift from the session they came from. The chart and its texts should follow from the plan and the session alone, so the stage display stays simple and can be verified on its own.

Today `showStages` walks `plan().stages` against `session_->stages().results`. For every stage whose issue is not `StageIssue::None`, it writes a "第%1段：…" problem, unless the stage is blank, meaning both its gas and its temperature trim to empty. It turns `governingCarbon(r)` into an optional `StageMark`. It appends the target's own problem. When there is a target and at least one stage, it adds either the "首先达到目标" or the "没有阶段…达到目标" sentence, with the stage number one-based. All of this is joined with "；" into `stageNote_` for the status line. Only then does it clear the solution, fill the stage table and ledger, and hand marks, target and `reached` to the chart. Every input comes from the plan and the session, so this is drawing logic that does not belong to the window.

I am moving the mark and note building into a shared set of helpers that take the chart view and the session (and the plan where needed). `showStages` then keeps only what is truly the window's: clearing the 求温度/求气体比 answer, passing `evaluated.results` and `evaluated.reached` to the stage table, giving the ledger panel the stages, results and ledger, and asking the helper to draw the stages on `chartView_`. I considered keeping `stageNote_` as a cache. I rejected it, because a cache duplicates the session and goes stale. The same reasoning retires `problem_`, `simulationNote_`, `chartTitle`, `notes`, `showCurves` and `showHeat`. `showChanges` and the header need matching edits, and whatever assembles the status line in `showStatus` needs a look so that it now derives these notes instead of reading the removed members.

A test should pin down the stage behaviour. A blank stage produces no note. A stage without governing carbon yields no mark. The reached sentence numbers stages from one. With no stages, no target sentence appears, although a target problem still does. Together these keep the status line and the chart marks identical to what the window produces today.